Rollback refuses to undo a run when the run was killed after an entry was journaled but before its act completed. For example, a move recorded but not yet renamed gets reported as a conflict from something outside the journal. Such interrupted runs should roll back cleanly, because that is exactly the case rollback exists for.

FileJournal::conflict works out what the run left for a path. If a later change exists, that is the later change's before state; otherwise it is the last entry's after state. It reports a conflict when that state is non-empty and the current state differs from it. With no later change, the code blames "something outside the machine's journal". That is wrong when the run was killed between writing an entry and carrying out its act, such as the temporary file of a copy not yet moved into place, or a move journaled before the rename. In that case the disk still shows an earlier state the run passed through, not last.after.

I keep the strict check when a later change exists, because then the next change really found something else. Without a later change, I accept any state that appears as some entry's before or after. I check that with std::any_of over the entries, which needs <algorithm>. A test should record a move from b.txt to c.txt, rename it back by hand to imitate the kill, and expect rollback to succeed.